Several sources in the printing code no longer match the project's formatter style. Lines are wrapped by hand well before the column limit, short switch cases sit on one line, and trailing comments are padded unevenly. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review, and a format check would not come out clean. The printer device-context file, its driver, the print I/O header and the related tests should all come out clean under the formatter, with no change to behaviour.

The device-context code works, but its layout was written by hand. The signature of `eng_create_palette` breaks its unnamed trailing parameters earlier than it needs to. The `library_.bind` call that looks up `kDrvEnableDriverName` is split after the template argument list. The long rejection condition in `stretch_dib_bits` breaks at a different point than the formatter would choose, and the `column` assignment spills onto a second line it does not need. The biggest difference is `get_device_caps`. It keeps every `case` label and its `return` on one line, like a lookup table, and the formatter's settings evidently do not allow that.

The cause is simply that these files were never run through the formatter after they were written, or were written against different settings. I see the same symptoms elsewhere. The test helper `Joined` has a loop body that runs past the limit. A range-for over a braced list of pairs in the port tests wraps oddly. The member comments in `CPrintIO` are aligned with extra padding. The driver code wraps `std::u16string` construction, `query_value` and `EngCreateBitmap` calls by hand. So the fix belongs at the project level and should not be a local tidy-up.

I could protect the compact switch in `get_device_caps` with formatter-off markers, or relax the configuration to allow short case labels. Both would leave a special case that every later contributor has to know about. Instead I'll run the formatter itself across every affected file and accept its output as is. That way the next person who runs it gets no diff. The expanded switch is longer but still reads plainly, one mapping from index to `gdi_` field per case.

The main risk is an accidental change in meaning, so I need to check the token-sensitive spots. In the driver, the escape strings passed to `PagejetWriteString` in `DrvStartDoc` and `DrvEndDoc` are deliberately split into adjacent literals such as "\x1b" followed by "E". Joined into one literal, the hex escape would swallow the following letter and produce a different byte. The formatter breaks these across lines but keeps them as separate literals, which is what I want. I'll confirm it never merges them. Unnamed parameters, the `std::nothrow` allocation and the operands of the long boolean condition should only move, never reorder. I'll compare token streams, or at least re-read the condition in `stretch_dib_bits`, to make sure every comparison is still there unchanged.

Nothing else should need to change. I only need to make sure every file the formatter touches ends up in the same change: the device-context source, the driver, the `CPrintIO` header and the two test files. That keeps the tree uniformly clean. Whether other files in the project are also out of step still needs a look with a dry run of the formatter across the whole tree.

There is no new behaviour to test, so what matters is that existing behaviour holds. The build should compile without new warnings. The current tests should still pass unchanged, in particular the printer-port test over the optional plane-count values and the tests that decode job output and compare joined escape sequences. Those would catch any slip in the PJL and reset strings. Beyond that, a formatter dry run over these files should report no differences. That is the real acceptance check, and it may be worth wiring it into the build so this drift does not return.